The "KSK" command, which makes this program the default for SGF files, should ask before replacing another program's default. On systems where Kigo or qgo is installed, that other default is often listed only in the desktop's MIME cache, and today it is silently replaced. The program should find the same default that xdg-mime reports, so the user keeps the choice.

The association code decides whether another program is the default for application/x-go-sgf. It already asks before replacing one that it finds. Before this change, the association test placed an installed aaa.desktop entry so that "the desktop's answer must come from the default". This suggests the lookup handled mimeapps.list files and installed entries but probably not mimeinfo.cache. update-desktop-database writes that cache, and xdg-mime consults it when no list names a default. So when a system names kigo.desktop only there, we see no default and overwrite it without asking. I will make the lookup follow the same order the desktop uses: mimeapps.list, then defaults.list, then the user's cache before the system's, and finally installed entries by InitialPreference. I am not adding a special case for Kigo.

In this file, I add a window-level test. The system folder holds only a mimeinfo.cache naming kigo.desktop for application/x-go-sgf, and no entry file. Triggering KSK must ask exactly once under the caption " SGFファイルの関連付け". Answering No must leave no desktop file and no mimeapps.list, and KSK must stay enabled. The edge case is a cache naming an entry that is not installed. The default still counts, even though its command reads as 不明.